Every record type that decodes a single unsigned integer column repeats its own hand-written nested Decoder: bind the column by a name, read a row, and map a null to 0. BudgetEdge and the test types LevelNode and WeightEdge all carry this copy. Each record should state only its column alias and reuse one shared decoder, so that the null handling stays the same across all of them.

At the moment BudgetEdge declares a nested Decoder. It holds a U64PayloadColumn bound to "weight". Its decode reads the row and returns BudgetEdge{value.value_or(0)}. The test records LevelNode and WeightEdge have the same body and differ only in the alias string, the member name and the record type. That is boilerplate, and each copy could drift, for example in how it treats a null. I'll move the pattern into a template next to U64PayloadColumn. It is parameterised on the record and reads Record::kAlias. Each record then keeps a constexpr string_view kAlias plus a using-alias for its Decoder.

The kernels call Decoder::bind(batch) and decode(row), so that interface must stay exactly the same. The template also has to construct Record from a single uint64_t, which all three records allow. A null still decodes to 0, and a missing column still surfaces the bind error.

Tests should check that a null weight cell gives 0, that non-null values come through at each integer width, and that a batch without the alias fails to bind.